The LAN device-list code pulls its message-box helpers, such as showNote and showMessage, from the app layer. That makes the lan module depend on the application. These reusable UI helpers should come from a shared widgets layer, so lan and app both rely on one lower-level place.

Right now the export buttons helper includes "app/messages.h" and reports a failed write with app::showNote, passing the window and a translated "The list could not be written to %1: %2" text. The search dialog, the find-at-address flow, the device list dialog and the LAN settings dialog all reach into corvane::app the same way. So a lan component depends on the application namespace just to pop a note. I plan to move the message helpers under widgets, alongside the table column helpers, and point every caller at widgets::showNote, showMessage and showMessageWith.

In this file it is only the include and the one call that change. The arguments and the translated text stay the same. The include joins the other project headers, kept in alphabetical order. Since HistoryDialog in app moves over too, the old header probably has no users left, but I still need to check for stragglers before I drop it. A build is the real check. Beyond that, a test could confirm that a failed export still shows the same note with the path and the problem.